Patch authoring needs to work out which of the supported game programs a patch targets. It should accept the executable's name or a name the author gives, with or without ".exe" and in any letter case. When the name matches none of them, the error should list the accepted names readably.

Today this file only offers GetPatchTarget, which reads the target out of an existing patch. Nothing maps a plain name onto an entry of kTargetPrograms, and the new create command needs that to fill in a patch's target from the original executable's file name or from the program the author names. I add TargetProgramName, which walks kTargetPrograms and compares the name against each targetName and its GetBaseName form using EqualsIgnoreCase. It returns the table's own spelling so the patch always carries the canonical name, and std::nullopt when nothing matches. A caller passing a full path has to strip it first; TargetOf already does this with GetFileName.

For the refusal message I add TargetProgramNames. It joins the names in table order with ", " and puts " or " before the last one, so the text follows the table rather than a hand-written list. The header gains the optional and string_view includes. Tests should check mixed case, a bare base name, an unknown name, and the exact joined text.